Saving an umbilical line can fail when its state value is huge. A parsed state such as 1e300 is accepted, but writing it back with "%d %0.4f" needs more room than the 256-byte value buffer has. Only states that round-trip intact should be accepted.

Today `read_umbilical_line` reads the status with `strtol` and rejects anything outside int. It then reads the state with `strtod` and accepts any finite value. When the line is saved, "%0.4f" prints every integer digit of the state. A value near 1e300 therefore expands to roughly three hundred characters and cannot fit in `value_buffer_size`. I want a magnitude bound that guarantees the whole line fits.

With the state strictly below 1e200, it has at most 200 integer digits. Adding a sign, the point, four decimals, the widest int and a space gives 218 characters. That is under 256, and I will record this reasoning next to the constant. I will also switch the state to `sscanf` with "%lf", because "%lf" is probably how the saved line is read back, and using the same conversion keeps reading and writing consistent. The writer still needs a look to confirm it really uses "%d %0.4f" into this buffer.

Tests should check that states just under 1e200 are accepted, that ±1e200 and larger are rejected, that non-finite values are rejected, and that the longest accepted line fits in the buffer.